The test doubles for the console can't act out input that stops for good on its own, such as a terminal that hangs up or an outside request to end the session. They also can't show how large a single write to the screen was. Both are needed. Tests must be able to check that input ends at once in these cases, and that a huge cell reaches a terminal in bounded pieces rather than as one copy.

Today ScriptedInput hands out its scripted pieces and reports whether it is a terminal. Once the pieces run out, a terminal session just reads on. There is no way to say that input has stopped for good. StringOutput keeps the text and counts writes, but it doesn't record their sizes. The console is gaining a virtual stopped() on InputSource, so the fake should override it. It reports no stop while pieces remain. Once next_ reaches pieces_.size(), it returns a configurable stop_after_pieces, which defaults to kNone so existing tests behave as before. That keeps the stop tied to the script running out, the way a real hangup cuts off typed input.

For output, I record the largest single write with std::max rather than every size. The test only needs to pin that no write to a terminal exceeds the buffer's 1 << 16 bytes, while the printed text still equals append_visible_text of the whole cell. This probably needs <algorithm> if it isn't already included.